The slice-area calculation is checked on levels set exactly on point heights and a hair beside them, but nothing yet checks it on survey outlines that are not simple rectangles. An outline with notches cut into its sides makes the border fold back on itself. Combined with a hole, flat triangles, a crater, or points far from the origin, rows at awkward levels could give wrong areas or volumes without anyone noticing. I want a randomized check across such surveys. It should compare every row's area and volume with values worked out independently from the triangles themselves.

The calculation takes a table of levels, traces contours through the TIN at each level, and writes an area back into each row. CalcSliceQuantities then turns those areas into layer volumes and a running total. The hard cases are levels that sit exactly on vertex heights, or within a hair of them, where lines run along flat triangles. Those cases are worse when the outline is concave, because a traced line can meet the border many times. I want one test that puts these together over many random surveys. It should check the results against something computed apart from the tracing code.

I build each survey as an (n+1)×(n+1) grid, with n between 8 and 12 and a step of 5 or 2.5. About half the cases sit at an origin near 1e6, to bring in rounding from large coordinates. One in three cases jitters the interior points. Heights take one of three shapes: random steps, which give flat triangles; a crater, a ring of ground round a pit; or a tilted plane. An occasional vertex is nudged by a log-uniform hair. I cut one to three notches into the sides. I keep notches on different sides and at least two cells apart, so the outline stays a single simple loop. I get that loop by walking the border of the kept cells from (0,0), preferring a right turn, then straight, then left, with the kept cells on the right. The walk is capped at 4n² steps so a mistake cannot hang the run. Some cases also add a 2×2 hole, either cut out of the TIN or marked as an area/volume hole, through CutSquare. I only do that on an unjittered grid, and only where the hole's surroundings miss every notch.

The expected values come from PlanAreaBelow over the triangles returned by TinTriangles. That clips each triangle against a level without tracing anything, so it is independent of the code under test. In mode 1 the area wanted is the whole minus the area below the level. In mode 2 it is minus the area at or below the level, which I get with nextafter up. In mode 0 the answer depends on the border. It is the negative wet area when every border vertex lies above the level, and whole minus wet when every border vertex is at or below it. Otherwise the lines do not all close inside the TIN, so I mark the row unknown and skip both the check and the volume checks. I find the border from the edges that belong to only one triangle, so a cut hole's rim counts as border too.

I draw the levels from the triangles' own vertex heights, with hairs beside them. I also use levels beyond the lowest and highest point, exact repeats, and near-twins between 1e-6 and 1e-3 apart, all in no particular order. The first level is always an exact vertex height. The tolerance g_contourLevelTolerance flips between plus and minus 1e-5, so both ways of nudging a level onto a vertex are exercised.

Volumes are checked only when every row's area is known and some lines were drawn. I write the computed areas back into g_sliceLevels, set the decimals to 6, run CalcSliceQuantities, and compare each row's volume with the average-end-area layer between it and the previous row, in table order. The total is compared with their sum, inside a slack that grows with the height range. The areas' slack is 1e-4 plus 1e-9 of the whole area.

Each case should record exactly one message, the closing report. More than that means a warning I do not expect. The case count comes from RandomCaseCount: 6 under sanitizers, otherwise 30. A fixed seed makes failures repeatable. The trace prints every parameter and level at full precision, and the run stops after five failing cases so the output stays readable.